The platform shell module mixes two jobs: low-level helpers (desktop folder, admin rights, folder browsing, shortcut creation) and opening a file or starting a program. Opening things is really user-interface behaviour and should not live in the platform layer or be tested with it. I want the platform shell code and its tests limited to the low-level helpers, so that layer stays small and its tests stay quick.

ShellOpen sits in the platform shell source today, next to a file-level shellOpenHook and SetShellOpenHook. If a hook is set, it hands the call to the hook. Otherwise it returns false for a missing file. It starts an executable detached, in the given working folder or in the file's own folder, and passes any other file to QDesktopServices. The shell test file pins this down with two tests. One checks that calls go through the hook and that a missing file gives false. The other writes an executable helper.sh, opens it, and polls for up to 10000 ms until done.txt holds the program folder. That second test is the only reason QElapsedTimer and QThread are included.

ShellOpen is moving out of the platform layer, and the main window tests will probably reach it through ui/shell_open.h. So the two ShellOpen tests go from this file, along with the QElapsedTimer and QThread includes that only they used. The shortcut and BrowseFolder tests stay as they are. Keeping the tests here would mean depending on UI code from a platform test, which is the coupling I want gone. The hook behaviour, the missing-file case and the working-folder case still need coverage wherever ShellOpen ends up. I still need to check that its new tests cover them, and that nothing else still calls SetShellOpenHook from the platform header.